Two gaps in the firmware updater's tests. First, nothing covers the I/O board going quiet on Modbus partway through programming the secondary heater boards, after it has answered the mode reads and the programming command. That run must still end with "Secondary heater boards update FAILED! No answer from IO board." and the NFC boards still updated. Second, nothing checks that the I/O board's first firmware packet gets its full 30 retries after several unanswered start-bootloader frames. Retries spent on one frame must never eat into the next frame's budget. Otherwise a slow board fails for no reason.

The fake I/O board in the tests can only be fully silent on Modbus or fully talkative, through setModbusSilent. With that switch, ioBoardFailuresStillFinish can show two things: a board that never answers, and a board that stops after its new application. It cannot show a board that answers the early requests and then stops while the heater boards are being programmed. That is the awkward case. The updater has already decided programming is under way and moves on to polling, so the time-out there needs its own check.

I'll replace the boolean with a countdown, setModbusAnswers(int). The I/O board answers that many Modbus requests and then falls silent, and -1 means no limit. In answerModbus the request is still logged before the silence check. So a request that goes unanswered still shows up in the log, and the test can tell which registers the updater reached. The countdown only drops on requests that actually get an answer. A plain read with no values for its register keeps answering nothing, as before.

For the data row I'll use the string "Modbus after 3" and parse the number with section(' ', 2). A bare "Modbus" is still the fully silent case, because its missing third field converts to 0 answers. The policy lambda compares silent with the single command letter, so neither Modbus string matches a frame and the serial side stays untouched. Three answers covers the two mode reads and the programming command. The update status values change to 0x0332, probably so the register reads as programming in progress rather than finished. I should confirm that meaning against the updater's status handling before relying on it.

The new row checks that R74 is in the log only for "Modbus after 3". That shows the updater reads the status register only after programming was seen. It also shows the failure is reported from that polling step and not from an earlier time-out. The flashed value, the W12=8 check and the NFC flashes should hold as in the other row where Modbus goes silent.

In everyPacketGetsThirtyRetries, node 1's policy stays silent on 'V' until attempt 5 and on the first 'W' packet until attempt 26. The test expects 6 V1 frames, 27 W1@0 frames and the I/O image flashed. That adds up to 31 unanswered frames on the I/O board. If the updater kept one retry counter across start-bootloader and the first packet, it would give up before the 27th packet write. The test pins down that each frame starts with a fresh count.

The header comment of that test needs rewording to cover the I/O board case. It should also say the unanswered start-bootloader frame is tolerated on NFC boards. Any other caller of setModbusSilent in the test suite probably has to move to setModbusAnswers(0). I still need to search for those callers. If the updater turns out to share the counter, the fix belongs there, and these tests will show it.